When a link file is replaced, the resulting file ends up readable and writable only by its owner, because it is written through a temporary file. The replaced file should instead get the permissions any newly created file would get under the user's umask.

ReplaceLink writes the new content into a temporary file opened next to the target, named with a ".XXXXXX" suffix, then flushes and fsyncs it. That file presumably becomes the link file afterwards. Temporary files are created with owner-only permissions, so the finished file quietly loses group and other access that a normally created file would have had. I want it to look like a fresh file. So right after a successful open, I read the process umask with the usual umask(0)/umask(mask) pair and fchmod the handle to 0666 with the mask cleared. I use the handle rather than the path because it stays tied to the file I opened. I also don't copy the old file's mode. What I want is "what a new one would get", and a link has no mode worth preserving.

The umask round trip is briefly racy in a multithreaded process. Another thread creating a file in that window would see mask 0. I accept that for now, but it's worth noting. A failing fchmod is not checked. The write still proceeds, and the file just keeps the restrictive mode. I need sys/stat.h for umask and fchmod. A test should set a known umask such as 022, replace a link, and check that the resulting file has mode 0644 rather than 0600.